Printing a wrapped text viewer in a proportional font such as Arial goes wrong when the wrap mode is absolute wrap or wrap-to-screen-width. Widths do not scale exactly from screen to printer, so some printed lines break in different places than on screen. The printed line count and the page layout still rely on the screen's lines. Printing the selection can also go wrong: after the rewrap the stored positions may point at different text. Printing should lose or repeat no text, report the right number of printed lines, and print the selected text exactly. Afterwards the selection and caret should be back where they were.

In BeginPrinting, when the wrap mode is opWrapScreenWidth or opAbsoluteWrap, I switch the buffer to the printer device and scale the max width by the ratio of printer to display character width. Then GotoFirstLine and CompleteCount count the text for pages. That scaling works for a monospaced font. With a proportional font, rounded scaled widths do not keep every break, so a printed line can hold a few more or fewer characters than its screen line. The selection is held as points, and the caret's line start comes from the screen layout. Once the lines move, those points name different text. The selection print then covers the wrong span, and the estimates kept from the display layout no longer fit.

My fix is to hold the caret and selection by text offset, which does not change under a rewrap. Before the device switch I save SelStartOffset, SelEndOffset, the anchor's offset from TextOffset(SelAnchor), and SelMode, then clear the selection with ResetSelection(ZeroPoint). After setting the printer width I position at PrintLocation, set CaretLineStart, and call ReEstimateFrom(0), so the full count really counts again. After CompleteCount I go back to PrintLocation. If there was a selection I reapply it from the saved offsets and rebuild SelAnchor with OffsetToPoint. I could instead try to map old points onto new lines, but offsets are simpler and exact. When there is no rewrap I leave everything as it is.

In the error path, the buffer's max width may differ from SavedWrapMode's even when the stored field already matches, because of the printer width scaling. So I would restore it without the inequality check. That probably makes SetWrapMode run even when nothing changed, and I still need to check that it is harmless then.

The test should use Arial and a long text of short items with a newline every twelfth item. It should run both wrap modes. The concatenated printed rows must equal the text without newlines. The page callback's GetLastLine()+1 must equal the row count plus one for the empty last line. A mid-text selection printed with prSelection must yield exactly the selected text. Afterwards GetSelection and MarkLocation must be unchanged.